Several source and test files have lines that run past the project's column limit. There are long filter expressions, range-for headers, and calls with many arguments. One test also lists its includes out of order. The code should be brought back in line with the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

In nextBillNumber, two lines are too long: the everyEntry filter declaration and the range-for header over QDir(archiveFolder).entryList(...). I want to wrap them the way the formatter does elsewhere. The declaration breaks before the "=" and the combined QDir flags go on a continuation line. The for header breaks after the colon, so the entryList call sits on its own indented line. The same flags, the prefix pattern and the regular expression logic stay exactly as they are, so dangling links, FIFOs and folders still take numbers.

The same treatment applies across the related files: the tighten and tightenTree helpers, the permissions test (where the include for the app header moves ahead of fault_fixture.h), the journal test and the bill export test. I do this as a pure reformat, with no logic edits mixed in. No new test is needed. The existing archive-number and permission tests should pass unchanged, which confirms nothing moved semantically.